The board handles songs that cannot start badly. A missing file in the queue halts everything: the error appears, but the status bar claims the missing song is playing and the queue waits for Stop Song. Pressing a broken song while another plays disturbs the playing one. A lost sound server is not told apart from a bad file. Failures should be reported once. A playing song should play on, and the queue should move past songs that cannot start. A lost sound server should show quietly in the status bar and let Play resume. Button colours must match what actually plays.

Today the tests pin the old behaviour. A missing head of queue raises "Unable to find" and leaves both songs queued. The status panel reads "Now Playing" for the missing file, and only mnuStopSongClick moves on. An unplayable press is covered only from idle. Nothing covers a press that fails while another song plays, a lost output device, or a Ctrl+S that arrives just as a song ends. I am replacing the two old tests with ones that describe the wanted behaviour. The form code changes alongside them.

The main problem is in MTranBtn1MouseDown. It clears PlayQueue, puts the pressed file in it and calls btnPlayClick before it knows whether anything will start. When the start fails, the previous queue, timer and detached-head state are already gone. The fix is to record what the board showed beforehand: the queue, whether the head was detached, the playing path and the WaveTimer state. If the start fails while something still plays, the form restores all of it. A simpler route would be to check the file before touching the queue. That would catch a missing file but not an undecodable one or a refused sound server, which only show up when the player tries to start. Restoring state afterwards covers all three.

Colours need the same care. A song that plays but has left the queue must stay green, and the real queue head then shows yellow. RefreshButtons has to shift positions when the head is detached, so I add a check right after the detached-play press that A is Green and B is Yellow. For the failed-press test I make a data table: missing, undecodable and no sound server, each idle and while playing. While playing, the song that played keeps going, the queue is unchanged, the colours are Green, Yellow, Black, and Pause still works. When idle, the queue stays empty and all three colours are black. In both cases the status panel text is unchanged and exactly one error shows. A small helper, errorsShown, counts dialog and error-reporter messages together, since the different causes go through different channels.

Inside a queue, a song that cannot start should be reported once and skipped, and the next one should play. The rows are missing, undecodable and a directory named like the song file. For the directory I expect the clear message "Unable to play <path>: it is a folder, not a song file". That probably needs a QFileInfo check in the form. After the next song finishes, the board goes idle with no second report.

A lost output during playback is a different case. The stream now emits failed with a reason such as "Connection terminated" instead of finished. The form should get a PlaybackLost notification from the player and must not treat the loss as the end of the song. That means no dialog, and "No audio output: Connection terminated" in the status panel. PlayState becomes stopped, Stop, Pause and the wave timer are disabled, and the queued songs show red. Play must then restart from the song that was cut off. The fake player probably needs noOutput and loseOutput hooks for this.

Last is the race. A song can end on its own while a Stop Song key press is still waiting to be handled. I simulate the key press with a due single-shot timer and then call finish. Only one song should be skipped, so B plays, the queue holds B and C, and the colours are Black, Green, Yellow. The real-audio test in the other file moves the same way: the long tone keeps playing through broken presses.